The code that emits worker result lines (the watchdog's hang report, per-session outcomes, and the unusable report) builds each line with a long run of one-field-per-line assignments. This is bulky and out of step with the compact style being applied across the codebase, where long calls are being rewrapped to the formatter's width. I want these writers shortened to a single expression each, with every emitted line carrying exactly the same content as before.

Right now StartWatchdog, WriteOutcome and WriteUnusable each declare a WorkerLine, assign a handful of fields, and pass it to WriteWorkerLine. The hang report sets only kind, index, invariant "no-hang" and the formatted kMsgBreachHang message. WriteOutcome fills kind, index, steps, checks, metamorphic, invariant, step and message. WriteUnusable sets only kind and message. I plan to construct each WorkerLine inline with a braced aggregate, in member order kind, index, steps, checks, metamorphic, invariant, step, message. Designated initializers would name fields but probably need C++20, so I'm using positional order, which I must first confirm against the struct declaration. An ordering mistake between steps, checks and step would compile silently because they are all numbers.

The catch is that every member is now spelled out, so the fields that were left untouched become explicit 0, false or empty. That is only equivalent if WorkerLine's default member initializers really are zero, false and empty; I still need to check that, particularly for index and step in the unusable line and steps and checks in the hang line. The std::_Exit(kExitHang) call stays right after the hang line. The other touched files only get rewrapped long calls, with no behaviour change. A test should compare the serialized worker lines for a passing session, a failing one, a metamorphic one, a hang and an unusable worker against what they produce today, field by field.